A later-generation instrument's settings record with a very large sample count turns into a huge sample interval. That interval is also used as the command wait and as the H8SX write step delay, so a write can hold the interface mutex for minutes. The step should be capped to the host exchange's longest wait.

Today write_h8sx takes step_delay_ms exactly as the caller passes it. That value comes from the instrument's sample interval, which event_interval computes as settings.dSamples divided by kSampleIntervalDivisor. A settings record with an absurd sample count therefore stretches every step of an H8SX write. The event poll side is already being clamped to commands::kMaxHostWaitMs. I want the write step held to the same limit, so both use one bound and the H8SX path is covered even if another caller passes a raw interval.

The fix is one std::min at the top of write_h8sx against kMaxHostWaitMs. That needs the host_exchange header included. I also want <algorithm> checked, but std::min is already used in this function, so it is probably reachable already. Clamping at the call sites instead would leave the function open to any other caller, so I clamp inside it. The measurement-poll test sets dSamples to 400000, which asks for 10 s, and expects command_wait_ms() to come back as 2000. A test aimed at the write step itself would be a useful addition.